The registry port's key probe takes an access mode that nothing in the program needs. Every real caller asks whether a key opens as it does to be written to, while the read-only mode lives on only in tests and one adapter branch. I want that option gone so the port says plainly what a probe checks.

Today ProbeKey takes a RegAccess. Win32Registry sends ReadOnly to its ReadKey helper and otherwise opens with RegOpenKeyA. MemoryRegistry and FileRegistry ignore the argument. FindScoreRoot, StoreScoreUnder and SaveLastScore all pass Default. The only other users of ReadOnly are the adapter test, the ReadOnlyMachineRegistry fake and MemoryRegistry::ReadValue, which probes itself read-only before looking up the value. So I drop the enum and the parameter, and reword the port comment to say a probe opens the key as it does for writing.

The catch is ReadValue. If it simply called the shorter, virtual ProbeKey, then ReadOnlyMachineRegistry, which now refuses every LocalMachine probe, would also make reads under the machine's keys fail. That breaks the "reading is allowed, more is not" case it fakes. I give MemoryRegistry a private, non-virtual Open on the normalized path instead. ProbeKey and ReadValue both use it, and ReadValue computes the full path once. Every override, declaration and call site needs the shorter signature, and the missing-key adapter test becomes one probe. The tests should pin that machine-key probes are refused while reads there still succeed.